When a build is programmed into several sockets at once, every socket's Volmar opens its own window and asks its own questions, such as the "AUTOPROGRAM: OK" box. With several boards running side by side, an operator faces a pile of windows and must answer each one, and nothing in Fwdesk yet says clearly how each socket is doing.

Sockets should program without showing anything or waiting for a person. The socket panel should show, for each socket, its title, port, current step and progress, and the final result with its serial number. It should also show which of "Повторить", "Прервать" and "Закрыть" apply now, and a summary line.

Today `GangRun::StartSocket` builds Volmar's arguments, adds the record option and launches it through `StartProcess` with the arguments, the station folder and the socket's log. Each socket's Volmar therefore probably inherits the desktop session and behaves as it does when run alone: it opens a window and stops at its dialogs. That is fine for one chip, but several sockets then block on one person clicking through. The socket's log already records what Volmar does, and the panel follows that log, so the window adds nothing. I will pass `DISPLAY` and `WAYLAND_DISPLAY` in the start request. I expect the request to drop those names from the child's environment, so Volmar finds no window system, shows no window and asks nothing. This does not touch Volmar's own options or project file. I still need to check that the start request really takes such a field and drops those names, and that Volmar runs to the end without a display instead of refusing to start.

For the panel I will keep the drawing decisions out of the Qt form. `ViewOf` turns one `SocketState` into a `SocketView`, and `ControlsOf` reads a whole `GangRun` into a `GangControls`. Both are plain values with defaulted equality, so tests can compare them directly without looking into widgets. The form then only copies fields into its labels, bars and buttons.

The edge cases matter. With no serial, the number suffix is empty, so results read just "ГОТОВ" or "ОШИБКА". While a socket runs, the result shows "№ 17" without the leading space. A socket that failed before it ever had a step shows "Не запущено", keeps its percent, and carries the error as its detail. A good socket shows 100 percent and "Запрограммировано". Progress appears only while running. For the controls, "Прервать" is enabled while any socket runs and "Закрыть" only when none does. "Повторить" needs both no running socket and at least one failed one. The summary counts good, failed and running sockets and adds "(прервано)" after a cancel.

Tests should pin each phase's view, with and without a serial, and the button states for mixed outcomes. The station flow driver now supports several sockets, numbers the devices and writes the socket ports into fwdesk.ini. It should confirm that every chip holds the build and its own serial, with no Volmar dialog appearing.